Planning a large site leaves the process's heap badly fragmented. Each page is stamped on the worker pool into a freshly made buffer, and that buffer is later freed on the calling thread. With tens of thousands of pages, these buffers leave holes scattered among the memory the calling thread keeps. Under Wine this costs about 9 MB at 40,000 pages. Memory use during planning should stay flat as the page count grows, with no change to what gets planned or to the order in which pages are reported.

Today Plan runs each row on the pool through OrderedWork. The worker places the page, reads it, and calls StampPage, which builds the stamped bytes in a local std::string it owns. That string travels back in RowPlanned to the ordered callback on the calling thread, and onPage sees it there. When the planned page goes out of scope, the calling thread frees it. So every page costs one allocation on some pool thread and one free on the calling thread, interleaved with the plan's own growing allocations (writes, the seen set, the job). Many short-lived, page-sized blocks freed among long-lived ones are what leave the holes.

The cure is to stop making a fresh buffer for each page and reuse the ones already done. StampPage now takes a `room` string, moves it into `stamped`, clears it and reserves as before. The output is byte-identical and only its memory is recycled. In Plan I add a small mutex-guarded pool of spare strings. Workers take from it before stamping, and the calling thread gives `planned.result.page` back after onPage has run. I considered a per-thread cache, but the buffer is freed on a different thread from the one that made it, so a shared pool with a lock is simpler. The lock is held only for a push or pop.

Edge cases matter here. The pool caps at 256 spares, roughly the number of pages in flight, so it never holds more than the pipeline needs. A buffer whose capacity exceeds 1 MiB is dropped rather than kept, so one huge page does not pin megabytes for small ones. Take returns an empty string when nothing is spare, which matches the old behaviour. The give-back must come after onPage, because onPage may read the page. It also runs after the branch that breaks out just before it: the break only leaves its enclosing block inside the callback, so control still reaches onPage and the give-back for that page too. Anyone whose onPage keeps a reference or view into the page bytes beyond the call would now see them reused. That needs a check across onPage's users, and they must copy if they keep anything. The default argument on StampPage keeps other callers unchanged.

A test should stamp pages through Plan and check that every result is identical to stamping each page alone with a fresh buffer. It should cover a large page above the cap next to small ones, and run with several threads, so that reuse never leaks bytes from one page into another.